The command-line tool builds the books it is given one after another, so a long list of texts takes a long time even on a machine with many cores. Users want several books built at once. They want to set how many with a --jobs option, limited to a sane maximum, with the number of cores as the default. The messages about each text should still come out in the order the texts were listed.

Today ParseOptions maps each option name to a lambda that fills CliOptions. Numeric options such as --preview go through ParseNumber with a min and max, and point size is capped by kMaxFontSize. Nothing in the options controls parallelism, so the caller probably loops over the texts one at a time. I add a --jobs entry that reuses ParseNumber with the range 1 to a new kMaxJobs of 256. That keeps the error handling identical to the other numeric options, and it keeps a typo from spawning thousands of threads. It needs an o.jobs field in CliOptions. Its default, probably 0, should mean one job per core. I also document the option in the Russian help text, including the 1..256 range, the per-core default, and the promise that per-text messages keep their listed order.

The builder side already gains BookRequest::threads and a cancel flag. I still need to check how the CLI driver splits cores between concurrent books and their archive threads, and that it buffers each book's output so the messages print in order. Tests should pin down that --jobs 0 and 257 are rejected and that 1 and 256 are accepted, and probably that the output order stays stable when jobs are greater than 1.